When a save slot's file is damaged or cannot be read, the same "Load ..." line is written to the report and error logs again and again. The title's scan of the slots logs it, then every load of that slot logs it again, and so does the read a save does before it saves over the file. One bad slot can fill the logs with copies of the same line and hide other entries. The wanted behaviour: each time the slot list is read, a slot's damage is named once. Loads and saves still report the reason to their caller. A new reason, or a fresh scan of the list, is logged again.

Today ScanSaveSlots logs every slot that will not read. It calls LogUnreadableSlot when the file cannot be opened and FailDamagedLoad when the play-through does not read cleanly. It then marks the slot unreadable. Later, LoadFromSlot calls ReadSlotFile, and SaveToSlot calls it through CheckFileBeforeSave. ReadSlotFile repeats the same checks and logs unconditionally. So a slot that cannot be read produces one line for the scan, one for each load and one for the save check. The permissions test expects exactly three load lines before the save line. Nothing remembers that the logs already hold this reason for this slot.

I want the slot list to remember that. SaveSlotInfo gets a string that is not stored in the file: the reason the logs currently hold for the slot, empty when they hold none. The scan sets it on both failure paths. CopySummary clears it, because a slot whose summary was just taken has no standing fault. The load and save paths find the slot's entry through a small helper. It returns null when the slot index falls outside SaveSlots, checked with IsTableIndex.

ReadSlotFile takes that pointer. It swaps the old reason out, leaving the field empty, and keeps the old value to compare against. It logs only when the reason it finds differs from the old one, then writes the found reason back. A file that reads, or is missing, leaves the field empty. Without a pointer it works on a local string, so out-of-range slots behave as before and log every time. The damaged path goes through FailDamagedLoad. That function needs a way to skip its log line, so I give it a string_view of the already-named reason, defaulting to empty so its other callers are unchanged. It compares that with its formatted "... at byte N" reason before writing. It still notes the file as damaged and puts FileVersion back, so the damaged copy kept before a save-over still happens. Its output parameter now fills the slot's logged reason. ReadSlotFile copies that into the caller's error, so callers still get the reason text even when no line is written. CheckFileBeforeSave needs the slot number to find the entry, so SaveToSlot passes it in. std::exchange needs <utility>.

I could instead suppress logging after the scan entirely. But then a file replaced by one damaged in a different way, or at a different byte, would fail silently. Comparing reason text logs any new reason and still drops repeats. A global set of already-logged file names would never log again after a rescan. The header should say that each read of the list names the damage anew, and tying the memory to the SaveSlotInfo entry that ScanSaveSlots rebuilds gives exactly that.

Edge cases: a slot that later reads cleanly clears the field, so a fresh fault is logged. A load after a load of the same damage stays quiet. The save check after a load also stays quiet, but SaveToSlot's own refusal line is separate and still appears. The header comments for ScanSaveSlots and FailDamagedLoad should describe the once-per-list-read rule.

For tests, take each damaged variant of a good slot file and run scan, load, load, then save. That should leave exactly one "Load user_data\SaveData01.dat : " line, and the damaged copy should match the bad bytes. Writing the damage back, scanning and loading again should bring the count to two. In the unreadable-file test, the lines should become one load line and then the save line.